Screenshots are always written as BMP files (rux00001.bmp and so on). BMP files are large and inconvenient to share, so users want PNG screenshots instead, with a setting in the options dialog to switch back to BMP. Whichever format is chosen, the screenshot counter has to keep counting up past earlier shots of either format. The caption that reports the saved screenshot should also give the real file name.

Right now tscreenshots::save copies the output into a tbitmap and always calls savebmp. The name comes from screenshotname(n), which formats "rux%05d.bmp". shotnumber only accepts names that start with "rux" and end in ".bmp". The counter is found by scanning for the highest existing number, so if I only made saving write PNG, any PNG files would be ignored. The next shot would then get a number that is already in use.

So I'm going to pass a png flag through screenshotname and save. save will then pick savepng or savebmp, and shotnumber will accept ".png" as well as ".bmp". That way one counter covers both formats, and switching formats never reuses or skips a number. The tbitmap/copytobitmap path stays as it is. I'm using a flag rather than a second class or a separate counter, because the numbering has to be shared anyway.

The free function savescreenshot reads activesettings.ScreenshotPNG, so its signature and its callers stay the same. That needs a new settingsblock field, an option-table entry with a default of true so screenshots are PNG unless switched back to BMP. It also needs a checkbox on the misc page. The main loop builds its status message from screenshotname(counter - 1), so it has to pass the same setting or the caption would show the wrong extension.

Tests should check two things. First, taking a PNG shot and then a BMP shot gives rux00004.png and then rux00005.bmp, which shows the number is shared. Second, the checkbox writes ScreenshotPNG=0 to the file when cleared. I'll also check that savepng exists alongside savebmp in the imagefile header.